When a download is interrupted and retried, the partial file is continued from its current length with a plain Range request. Nothing checks that the server still serves the same version of the file. If the file changed on the server in between, the result is a splice of old and new bytes that looks like a finished download. A resume should continue only from the same version the partial bytes came from, and start over otherwise. Deleting a partial file should also leave nothing of it behind.

Today the partial file is opened for appending, and its size becomes the start of a "from-" range. Nothing about the answer its bytes came from is kept. So a later transfer cannot tell the server which version it holds, and any 206 is appended blindly.

I'll keep the first answer's ETag, else its Last-Modified, in a sidecar file named after the partial plus ".validator". On resume it gets sent as If-Range, so the server answers 206 only for that same version. The transfer side then reads it in Perform and truncates the file when no usable validator is there, rather than trusting unvouched bytes. I'm keeping it on disk beside the partial rather than in memory because resumes happen across runs.

The text comes from a server and later from a file, and it goes straight into a request header. So I'll accept only 1 to 256 printable ASCII characters (0x20 to 0x7E), with trailing whitespace trimmed on read. Anything else counts as no validator.

KeepValidator removes the old sidecar before writing the new one. If the write fails, nothing vouches for the file, and the next transfer simply starts over instead of pairing new bytes with a stale validator. An empty validator means the same thing.

The static Delete removes the sidecar along with the partial, and keeps the existing EDownloadError message when the partial can't be removed.

Tests should pin down:
- IsValidatorText's bounds: empty, 256 vs 257 characters, control characters, non-ASCII.
- Validator() round-tripping through KeepValidator.
- Replacement leaving no old value behind.
- Delete removing both files.
- A resume without a validator restarting from zero.